When several TRB-Kelo7 controllers are plugged in, the terminal updater has no way to let the user pick one. A `--serial` that matches none of them gives no useful answer, and the user cannot ask what an update would do without running it. I want the run to list the connected controllers and ask which one to update, when someone can answer. If nobody can answer, or the serial matches none, it should end with the list and send nothing. The output and JSON events should say which controller was checked. `--check` should report "up to date" or what would be written, and then end without writing.

Today `start()` checks one thing. If the session's link state is `claimedElsewhere`, it says who holds the claim and settles. Otherwise it warns of other holders and starts the procedure's check. The `choiceNeeded` and `waiting` states are not handled, so nothing stops the check from running against an ambiguous or missing controller. `controllerChecked` prints the version and stamp but not which controller it is. `json.found` carries only version, stamp and node. `statusChanged` goes straight to `ask()` once the procedure is ready, so there is no way to stop short of the write question.

I will turn `start()` into a switch over the link state. The tail that warns of holders and starts the check moves into `checkChosen()`, so a later choice can reuse it. `choiceNeeded` goes to `offerChoice()`, which fetches `listControllers()` and prints a heading plus numbered entries. It also emits a JSON `controller` event for each entry. If `--yes` is set or stdin is not a terminal, nobody can answer, so the run settles as `notChosen` without sending anything. Otherwise it writes the question and waits on a `TerminalInput`. I rejected picking the first controller automatically: the whole point is that nothing reaches any controller until one is chosen.

`waiting` covers the serial case. If a serial was given and controllers are present, the run says no connected TRB-Kelo7 has that serial, lists them, and settles as `notChosen`. The serial is printed with controls escaped because it is user text. If no serial was given or nothing is connected, the run falls through to the normal check. That check should then report the controller as not connected, which beats inventing a second message for it. `connected` and `failed` fall through as well.

The answer handling has several edges. The callback may fire after the run has already finished, for example after a signal, so it returns if `finished` is set. Text that Enter did not end chooses nothing, and I write a newline so the prompt line is closed. `choiceNumber` accepts only the trimmed whole line. It must be digits only, at most six of them, and between 1 and the count; anything else returns 0, which becomes `notChosen`. The choice is claimed through `session.choose` before anything is sent. If another process claimed that controller in the meantime, the run goes through `endClaimedElsewhere`. That path now also emits a JSON `controller` event for the holder.

For `--check`, `controllerChecked` sets `upToDate` when the option is on and the device's version and stamp both equal the file's. In that case it prints an up-to-date line instead of the regions line; otherwise the regions line is told it is describing what would be written. `json.plan` gets the flag too. The controller line and `json.found` now take the device identity, with the node filled in from `trbDeviceNode`, so serial and port appear. In `statusChanged`, I invert the guard into an early return. On ready, `--check` settles as `upToDate` or `wouldWrite` where the update would otherwise ask. Nothing can be written because `ask()` never runs.

Several other pieces change alongside this. The header needs `serial` and `check` on `TerminalOptions`, plus the new members and methods. `RunEnd` and the outcome table need `upToDate` and `wouldWrite`, the latter with its own exit code. `TerminalTexts` needs the choice, up-to-date and identity-bearing lines, and the JSON writer needs serial and port on `found`. Tests should pin down the following:
- `choiceNumber` bounds: 0, 1, the count, count+1, seven digits, and blanks around digits.
- A non-terminal or `--yes` run with several controllers settles `notChosen` and sends nothing.
- A mismatched serial prints the list.
- `--check` yields `upToDate` only when version and stamp both match.
- A missing serial comes out as JSON null.